The storage test fixtures still carry "Store" in their names: SerpStoreTest, OptimizerDocStoreTest, SettingsStoreTest, EngineDetailsStoreTest. In this codebase "Store" already means the app store enum (Apple, Google), which these tests use constantly, so a fixture named "SerpStoreTest" reads as if it tested a store rather than persistence. The test suite names should say what they exercise: the storage layer. Test results and filters should show storage-oriented names, the tests themselves should not change, and the naming should match the code they cover.

In this file the fixture SerpStoreTest derives from testing::EngineTest. It has a static helper, page, that builds a SerpSnapshot from a Store value, a country, a phrase and the top cards. Four TEST_F cases use it. They check that every column round-trips, that a second save on the same day replaces the row in place, that only Google Play pages are estimated on save, and that a bad country or blank phrase is refused without writing. The word "Store" in the fixture name clashes with the Store enum passed straight into page. That clash is the whole problem: nothing is broken, the name just misleads.

I'm renaming the fixture to SerpStorageTest and updating the first argument of every TEST_F. gtest ties each TEST_F to its fixture class by that argument, so the class and all four macros have to change together. The test bodies, helper signatures and base class stay the same.

I'll apply the same rename to the sibling files. OptimizerDocStoreTest becomes OptimizerDocStorageTest, and RecordOutcomeTest, which inherits from it, must follow. SettingsStoreTest and EngineDetailsStoreTest also change. In the details test, the member type becomes EngineDetailsStorage, so a class on the production side is probably being renamed as well and needs checking.

I'm not adding aliases or keeping the old names: a test fixture has no outside callers. I still need to look for gtest filters in CI scripts or docs that mention the old suite names, since those would silently match nothing. No new tests are needed. The suite should compile and report the same cases under the new names.